The in-game state only supports a single game. Loading runs the whole city in one blocking call, so a loading screen can never show progress. There is no way to reset and start another game, no pause to the menu, no network client or server, and no replaceable game mode. The car select offers every catalogue car instead of the one the player picked. Lights, lens flare, the HUD readout and the fade-in are also missing. The state should load in steps, last for the whole program, and serve every later game after a reset.

Right now `Game` takes a renderer and an optional input device. `Load` spins each of the six world steps in its own `while` loop, loads the car definitions, then sets `mode.loaded` and `loaded_`. `Activate` builds the car select from every valid catalogue entry the first time it runs. `Update` only forwards the engine's frame time to `Step`. The mode is a plain value member, and the destructor tears down the controllers and cars by hand. None of this can be reused: once the world is loaded there is no path back to a fresh game, and the single blocking `Load` gives a mission loading screen nothing to draw between calls.

I want one `Game` for the program's whole life. `Load` becomes a single step per call, driven from a table of lambdas with an index. Only the call after the last step finishes loading: it hooks up the kill plane, zeroes the network tick, adds the world's object channel to the client and server if either exists, and sets `loaded`. The index is never rewound, so after `Reset` and clearing `loaded`, the next game is ready on its first `Load` call. That is the behaviour I want, because the city stays resident. A table is better than a switch on a step counter because it keeps the six world calls in one readable place. Item preloading runs once, on the first call, behind a flag. Every call also clears both paused bytes, so a stale pause cannot survive loading.

`Reset(deleteObjects)` replaces the hand-written teardown, and the destructor calls it with true. It clears the world, the camera, traffic, pedestrians, the controllers, the car select and the decals, and removes every owned car from the world and from physics. The mode is dropped only when objects are deleted, because a mode must outlive a soft reset. Holding the mode as a `unique_ptr` behind `SetMode` lets the network and mission modes be swapped in, and keeps `vehicles.rules` pointing at whatever is current.

Input now comes from the engine rather than being injected. `HandleInput` handles the pause key, but only when neither paused byte is set, and then goes out through the menu exits. It also handles the light editor keys, the free camera, and the FOV keys. `CreateCarSelect` builds only the chosen car, falling back to entry 0, through the mode's `CreatePlayerVehicle`. If there is no mode, or no car comes out, it logs and sets `carSelectFailed` instead of quietly leaving no controller. While choosing, `paused[1]` holds off the pause key. It is released when the pending controller takes over in `Update`.

Several edge cases need care. A null renderer (tools and tests) must still let `Render` draw the mode's HUD and then return without touching the lens flare. `ReadHud` has to cope with no player car. The volume fade only advances while this MLP is the engine's current one. `CloseNetwork` deletes the client and server and nulls both pointers.

Other code has to follow. The header needs the new constructor, members and key constants. `CarSelectController::Create` loses its input argument and needs a `cubePending` field. `GameMode` has to supply `CreatePlayerVehicle`, `Draw3D` and `DrawHud`. The command registration and the menu exits need wiring up, and every caller of the old constructor and of `Step` needs checking. Tests on a small written world with no device should pin down the following: the first load takes at least seven calls and ends with the index at the step count; a second game after `Reset(true)` is ready in exactly one call; `Reset(false)` keeps the mode while `Reset(true)` drops it along with traffic and pedestrians; and the pause key is blocked by either paused byte.